When a message file cannot be opened, the user is only told that something failed. The decoder's test only checks that some error string comes back, so nothing guards what it actually says. Each rejection should name the offending record by number and say in plain Russian, in the interface's own terms, what is wrong with it: a wrong sequence number, a position outside the line, an unknown element code, a file length that is not a whole number of records, and so on. That lets a user find the broken spot in a damaged file.

Today decode_rejectsBrokenRecords feeds the mixed file to decodeMessageFile with one place broken per case. It checks three things: the call fails, the error is non-empty, and nothing is handed out, since read stays at its single placeholder element. Any wording at all passes, including a bare "error" or an English internal message. So the test cannot hold the decoder to giving a useful reason, and the messages themselves probably need rewriting to match.

I want the data table to carry the exact reason the user sees. The decode test should then compare it with QCOMPARE instead of only checking that it is non-empty. Almost every reason has the shape "недопустимая запись N: …". A small record(n, why) helper in the data function builds that prefix, so each row only states the part that varies. The length failures are the exception, because they are about the whole file, not a record. Those say that the file length is not a multiple of the 41-byte record and that the last record is incomplete, giving the actual byte count (512 for twenty extra bytes, 491 for one byte short).

The expected texts come from what each corruption breaks, and I have to read the rows carefully. Some corruptions get caught by a different check than the row name suggests. Setting LineNo to 0x7fffffff or -1 is reported as a vertical position that does not match the line, not as a bad line number. Moving record 8 onto line 3 is also reported by the PosY check, not by a missing line start. Poking PosX of record 2 to 40 shows up as width 24 not fitting code 98 in font 2. The message quotes the width, not the position I wrote. FontIndex 0x80000000 must print as -2147483648, so the decoder reports the signed value. An unknown code of printable bytes is quoted in guillemets, as in «11» or «Ab». Bytes that cannot be printed are shown as hex, like "байты 01 02". I am adding a row for exactly that, so the decoder never pastes control bytes into a dialog. A typed control byte gets its own message with the decimal code, 13.

Element kinds are quoted trimmed ("2", not "2  ") together with the code they fail to fit. For FileNo falling, one message covers both "file or paragraph number is lower than the previous element's". The ParaNo and FileNo rows without a paragraph end each say which one starts. The line-start rows name the position (16 rather than 0). They also name the lines, for an element that lands on line 2 while the previous one is still on line 1.

I thought about matching only a prefix or a regular expression, which would be looser against rewording. But the point is that the user-facing sentence is part of the behaviour, so exact comparison is right. If the wording changes, the table should change with it on purpose.

The decoder's error strings will have to be changed to produce exactly these texts. That includes the hex rendering of non-printable codes and the signed formatting of 32-bit fields. The check order also matters, so that each corruption is reported by the check the table expects. The guarantee that nothing is handed out on failure stays asserted as before.